The main window's caption shows the document title and the application name, but nothing tells the user when the open problem has unsaved changes. Like other editors, the caption should mark a modified document with "*" right after its file name, and drop the mark once it is saved.

At present, CFrameWnd::OnUpdateFrameTitle sets the caption to the document's title, " - ", then m_strTitle, or to m_strTitle alone when there is no active document. It never asks the document whether it is modified, so "exercise1.vlk - Velk" looks the same before and after a change. The fix belongs in this function. It already runs whenever the frame refreshes its caption, so putting the mark here is simpler than having every command that edits or saves set the title itself. I split out the no-document case with an early return, then add "*" between the title and " - " when IsModified() is true.

The untitled case needs care. The test expects an untitled problem to keep its caption even after a number is typed. That caption probably does not come through this document path, and I still need to check that. The test should cover three things for a file opened from the command line, from Open and from the recent-file list: the plain name after opening, "exercise1.vlk* - Velk" after clearing the matrix, and the plain name again after Save, both right away and after a repaint.